The Chinese Song and Hei faces that the program's resources and albums name are mapped on Linux to AR PL UMing and WenQuanYi Zen Hei. Next to the Chinese characters, UMing's Latin letters look thin and its "l" is easily read as "1". Where the Noto CJK faces are installed they should be used first, with the current families kept as the fallback, and Kai should stay a Kai face. The families that stand in for the Chinese faces may also leave room above and below their characters, so text drawn in them comes out smaller than the program intended. Chinese text and the Latin text mixed into it need to read cleanly and at the intended size.

Each entry in Roles() pairs the aliases a resource or album may name with an ordered list of installed families, and MapFaceName picks the first of those families that is installed. For the Song role that list starts with the AR PL UMing faces, and for Hei it starts with WenQuanYi Zen Hei. Both have weak Latin glyphs. Putting "Noto Serif CJK SC" first for Song and "Noto Sans CJK SC" first for Hei changes only the order, so a machine without Noto still gets the old families. Kai keeps UKai because Noto has no Kai face, and the FangSong aliases, which already map to Song, follow the new Song pick. A test should check that with Noto, UMing, UKai and WenQuanYi all installed, 宋体 maps to Noto Serif, 黑体 maps to Noto Sans, and 楷体_GB2312 still maps to AR PL UKai CN.

The size problem is that a positive LOGFONT height is a cell height. The Chinese faces the program was drawn with had no room above and below their characters, so for them the cell height and the character size were the same. Noto has a lot of such room, so the same cell produces small characters. I don't want a global change to how cell heights work, because DejaVu and the other Latin faces have to keep cell semantics. So the font layer takes a rule through SetCellHeightRule, and the resources supply IsChineseRoleFace. That function says yes only for the aliases of the first three roles, which are Song, Kai and Hei, and I record that count in kChineseRoles.

I match on aliases and not on installed family names so that the rule is about what the program asked for. "Noto Serif CJK SC" itself is therefore not a Chinese role face, while "kaiti" and " 宋体 " are, since the name is trimmed and the comparison ignores case. I still need to look at how the font layer calls CellHeightIsCharacterSize and make sure its default stays the cell meaning. A text test should check that pixelSize equals 14 only while the rule names the face, and the dialog-look tests should install both the resolver and the rule and then reset both on teardown.